When the frame is started with a host given in IPv6 form, such as "-h=[::1]:port", "ssl:[::1]:port", "//[::1]:port/acct", a bare "::1" or "::ffff:127.0.0.1:port", it cuts the text at its first ':'. The error box then names a meaningless host like "[". The frame reaches hosts by IPv4 only, so such text should be refused whole. The box should name the text exactly as given and say that IPv6 addresses cannot be connected to. There should be no lookup, no relay and only one box, and the frame should keep running. Plain IPv4 host text must still connect.

In OnConect the port is taken at the first ':' after the name, or after the "ssl:" prefix when the address part starts with it. That rule works for "name:port". An IPv6 address has several colons and is often in brackets, so "[::1]:port" turns into the host name "[". A lookup is then tried on that name and the box reports "[", which tells the user nothing. I want to recognise IPv6 form before the port split and refuse it there. I won't try to parse the address, because the frame cannot reach it anyway.

One way is to split at the last ':' instead of the first. That still leaves "::1" and mapped forms as nonsense names and would still send them to a lookup. A simple test is clearer: look at the address from the "ssl:" offset on. If it has any '[' or ']', or more than one ':', it is IPv6 form. A host name plus a port has one colon at most, so IPv4 text is untouched. For the refusal the box shows the whole original text in brackets, with the "ホストファイルに登録がありません" title and an added line "(IPv6のアドレスでは接続できません)". The "//...​/acct" spelling probably goes through split_host_text first, and I still need to check that the check sees its address part.

The test runs each of the five spellings in turn. For each, it clears ui.log and expects exactly that box. It counts newlines in the log to make sure only one box appeared, and it checks that the frame has not ended before killing it. Counting needs <algorithm>. As a control, an IPv4 connect afterwards must succeed and leave ui.log empty.